The test support header keeps its own private helper for unpacking the point packed into a mouse message's lParam. This duplicates what the UI library now provides. Tests should decode those points the same way the library does, so the two cannot drift apart.

Right now the test support header defines an inline `PointOf` in the `uitest_support` namespace. It casts `LOWORD` and `HIWORD` of the lParam to `SHORT` to build a `POINT`, so negative coordinates survive. The input and SDL tests use it to check where taps, releases and the `WM_NOTIFY` gesture point landed. That is a second copy of logic the library needs too. If the library's decoding changes, the tests would still pass against their own copy.

I am dropping `PointOf` and including `ui/message_point.h`, so the callers switch to `kvplatform::ui::PointFromParam`. I am not keeping `PointOf` as a thin wrapper; that would leave two names for one thing. The library function probably needs to keep the signed 16-bit handling, and I should check that it does. The existing assertions do not cover it: client-relative taps inside the border, the release x after capture, and the gesture point in screen coordinates all use positive coordinates. Any other users of `PointOf` still need a look.